The session tests check that a nested login, started from a dense desktop with a German keyboard that has no dead keys, gets the desktop's density and keyboard. Nothing checks that a real greeter actually comes up in that setting. The demo's session screenshot already shows LightDM's login beside the list. A test should show that LightDM's greeter maps a window on the nested display when the host is picked with the keyboard on that kind of desktop. When LightDM is not installed, the test should skip with a clear reason and not fail.

Right now TheLoginHasTheDesktopsDensityAndKeyboard builds its desktop inline. It calls StartPrivateX with an Xephyr at 1280x800, 192 dpi, and the "de" layout with the "nodeadkeys" variant, because Xvfb ignores a layout. It then checks what the nested login inherits. It never puts a real display manager behind the nested display. I want a second test that does: LightDM's greeter on that same dense German desktop. I will lift the Xephyr invocation into a small helper, DenseGermanDesktop, so both tests start the same server. Copying the argument list would let the two drift apart. The existing test keeps its behaviour and only calls the helper. Its comment is split so the desktop is described once, above the helper.

The new test gets a lab from LabWithLightDM and calls GTEST_SKIP when that returns null, pointing at scripts/setup. That matches how the demo treats LightDM as optional. On the private desktop it runs the program from the "dense-greeter" resources with -session 10.55.0.20. It waits for the "dense-greeter" window and for one arrival, then picks the host by sending "Home Return" to that window. The demo has the same need and now sends keys to the window with Home first, rather than sending Down presses from outside. Home is sturdier because it does not depend on where the selection starts. This matters most with a German layout, where key names have to resolve through the keymap.

After picking, the test finds the spawned server from the program and reads its -auth cookie. It takes the display number from the "labdm manages display " log line, waiting up to 10000 ms. It then polls MappedWindows on that display until at least one window is mapped, up to 5000 ms in 100 ms steps. On failure it prints dm->Log(), since the greeter's own log best explains why nothing appeared. It stops the nested server inside the desktop scope, then stops the outer Xephyr and reaps it with waitpid, as the older test does.

The test should pin down the outcome a user sees: a mapped greeter window. It should not assert on the greeter's pixels. The "dense-greeter" resource name is assumed to exist in the test resources, so that needs checking. I put the test in its own anonymous namespace next to the first test.